A sliced model's per-layer grids, meaning the cut layers and the support map, are freed once slicing ends. So a debug export of them has no way to look at them afterwards. Wanted: a way to cut a model's layers again and look at the grids while they exist. The entry's paths, snapshot, currency, layer plan, grid geometry and prime walls must stay exactly as they were.

Right now `slice_model` is the only entry point into the per-model pipeline. It cuts the layers, builds support, plans paths and replaces what the entry holds. Running it just to get at the grids would overwrite paths and currency and disturb the layer plan and prime walls that the layer merge and the view read. So I want a separate declaration in this header that reuses `ModelSlicer`. That slicer will save the model state it keeps, prepare, cut at the existing layer centres, build the support map, and call a caller-supplied `use` while the grids live. Afterwards it frees them and restores the saved state. Every early exit goes through the same restore: no mesh, a refused preparation (its reason already shown), a cancel, and running out of memory.

To reproduce the grids of the paths the entry already holds, the caller passes the snapshot those paths were sliced with and the model's layer boundaries as `options.joint_plan`. The header comment must say so. It must also say the outcome is `sliced` only when `use` ran. A test should slice, cut again, and check two things. First, the support states inside `use` match a slice that keeps its grids. Second, the entry is unchanged afterwards, including after a cancel and for a model without triangles.